The camera test for an effect with no source item checks the published lens outputs one by one in repeated pairs of lines. It leaves lens.nearplane unchecked even though the other five plane and field-of-view values are checked. When one of the checks fails, the message does not say which output was at fault. I want all six values checked, including lens.nearplane at 0.5, with every failure naming its key. The test should also be easier to read and extend.

Today the test calls FindOutput and compares ToFloat for cam.nearplane (1), cam.farplane (100), cam.fov (90), lens.fov (45) and lens.farplane (300). Each is a separate ASSERT_TRUE/EXPECT_EQ pair. lens.nearplane is simply missing, probably because the list was written by hand and the gap was easy to miss. Nothing in the failure output ties a mismatch to a key, so a wrong value only shows as two unnamed floats.

I'll put the six key/value pairs in a small table of std::pair<const char*, float>. A structured-binding loop will assert that each key is present and compare its float, streaming the key into both messages. That means including <utility>. It matches how I'm tidying the other effect tests, where the screen alpha checks become a pair table with the phase streamed out. I'm keeping ASSERT_TRUE inside the loop rather than EXPECT_TRUE, because reading value after a failed lookup would compare stale data. An exact EXPECT_EQ is fine because these are configured constants, not computed results. The new entry pins lens.nearplane to 0.5f, and the real value still needs a look to confirm that. The checks that come before and after the table stay as they are: the identity transform, the origin position, and the absence of cam.localtime and cam.amount.